The Windows and POSIX entry points each buffer the command line's output and error text, then copy the same write-and-report-failure sequence. Each platform repeats that logic and can drift from the other. The command-line runner should do the buffering, ordering and "not written" reporting itself for both platforms. Each platform should supply only how bytes reach its standard output and error.

Today WinMain, when no window opens, fills two ostringstreams from ratalia::runCommandLine. It writes the errors with writeStandard on STD_ERROR_HANDLE, then the output on STD_OUTPUT_HANDLE. If the output write fails, it writes notWrittenMessage to the error handle and returns exitNotWritten. The POSIX entry point has the same sequence built around its own writeWhole. Apart from the POSIX side ignoring SIGPIPE first, the only real difference is the last step, how bytes hit a handle. That step belongs to the platform, and the sequencing around it should live once in the command-line code.

So runCommandLine will take a stream object whose write takes a stream selector, the bytes, a WriteFailure and a kept count. On POSIX the fstat/lseek/ftruncate logic moves into a PosixStreams class, and the SIGPIPE ignore moves into its constructor. On Windows the writeStandard declaration leaves platform.h, and a WindowsStreams class in a header of its own takes over that work. It keeps the console-as-text, file-as-bytes, cut-back-on-failure behaviour. The includes also follow the core/ split into cli/, form/, loan/ and plan/, and <sstream> is no longer needed here. Tests should pin that errors come before output and that a failed output write yields the message and exitNotWritten. That is probably easiest with a fake stream object.